The two pool tests that compare multi-threaded runs against the one-thread reference run do not check the same things. The fed-list test checks that the thrown result matches the reference, but the plain test, SameAsOneThreadRun, never checks thrown at all. So a pool that throws differently on several threads than on one can pass the plain test unnoticed. Both tests should hold every multi-threaded run to the same full set of expectations, so that their coverage cannot quietly drift apart again.

Today SameAsOneThreadRun and FedListSameAsOneThreadRun each spell out their own block of expectations after building a run and a reference. Both blocks compare transcript, store and completed. Both compare commits only when stop is set, and both check that max_in_flight stays at or below threads * 2. Only the fed-list block also compares run.thrown with reference.thrown. The gap is in the copied blocks: the second copy has a line the first lacks.

I want one helper that takes the run, the reference, the stop flag and the thread count, and makes all of these checks. Both tests will call it inside their existing SCOPED_TRACE, so failure messages still carry the case name, the stop flag, the thread count and, for the fed list, the fails-after and waiting values. I could just add the missing thrown line to the first test. That would close today's gap but keep two copies that can drift again. A shared helper means any new field on PoolRun only has to be checked in one place. The helper has to take threads as unsigned so the int(threads * 2) bound keeps its current meaning.

A likely edge case: in the plain test, thrown may now be compared for cases where nothing was expected to throw. If the reference and the run both leave it at its default, they still match. It is worth confirming that RunPool fills thrown the same way for the plain list as for the fed one. Once both tests call the helper, a pool that throws on several threads but not on one, or the other way round, will fail both tests rather than only the fed-list one.